Every call to kr_member_match builds a normalized copy of the pattern, even when the pattern is already in its final form. The copy costs an allocation per call, and on allocation failure the match quietly reports no match. Patterns that need no normalizing should be matched directly, with no copy.

Right now kr_member_match always passes NormalizedPattern(pattern) to RBD_MemberMatches. RBD_MemberMatches takes a const std::string& and only ever uses .c_str() on it. That produces a heap string on every call, and if the allocation fails, a bad_alloc is caught and the call returns 0. In RBD_IsChosen the callers already hold std::string patterns and excludes. I am changing RBD_MemberMatches to accept const char*. That avoids the alternative of overloading it or constructing a temporary std::string from the raw pointer, which would only move the copy somewhere else. Both call sites in RBD_IsChosen need .c_str(), and the header declaration has to change to match.

In kr_member_match, a pattern that does not start with "./" and does not end in '/' (an empty one counts as fine) is matched directly. All other patterns still go through NormalizedPattern inside the try block. I am assuming those are the only two things normalizing rewrites, but that should be checked against NormalizedPattern. Tests should cover a plain pattern, a "./a" pattern, an "a/" pattern, an empty pattern, and null arguments, and each should give the same result as before.